Saving the trace as CSV writes the readings file and a commands file beside it, but the moves the trace has measured are left out. The moves table in the trace window shows each move's command, distance, settling and status. Once the window is closed, that analysis is gone unless someone works it out again from the raw readings. Saving a trace should also write the moves next to the readings, holding only the moves of the readings kept. All files should land together or not at all, so a failed save never leaves a set of files that do not match.

Today saveTraceCsv writes the readings through a QSaveFile. It then opens a second QSaveFile at commandsPathFor(readingsPath), which turns "x.csv" into "x-commands.csv" and otherwise appends "-commands.csv" to the whole file name. Into it go the header and one row per mark whose nanos are at or after `since`. `since` is the first kept reading's time when readings have been dropped, else 0. The function commits readings first, then commands. The moves the TraceModel holds, reached through trace.moves().moves(), are not written anywhere.

I want a third file, "-moves.csv", beside the other two. The path logic in commandsPathFor differs only by its ending, so I'll move it into a local helper that takes the ending. Both commandsPathFor and a new movesPathFor become one-line calls to it. The open, flush and cancel-on-error dance for commands would otherwise be copied for moves. So a helper writes a whole chunk into an uncommitted QSaveFile and returns an error string, empty on success. It cancels the write itself when flushing fails, and it reports the file name with errorString, as the current code does.

Moves are filtered the same way as marks. A move is kept when its markNanos is at or after `since`, because a move whose command fell before the kept readings would refer to data no longer in the file. Each row gets the wall time at markNanos through movesCsvRow, with movesCsvHeader first. Those two probably live beside commandsCsvHeader and commandsCsvRow and still need to be written or checked. Commits happen only after all three files are fully written, in order: readings, commands, moves. An early write failure then leaves all the old files untouched. A failing commit part way through can still leave earlier files replaced; QSaveFile offers nothing across files, so I'll accept that and return the first error. If there are no moves, the file still gets its header, which keeps the set uniform.

Other work follows. The header must list movesPathFor, and the trace window's save should say it wrote a moves file if it names the others. A test should run a posmove on the simulator, save the CSV, and check three things. The moves file exists beside the readings with the derived name. It has a header and one row matching the table. Moves before dropped readings are left out. A path without a .csv suffix should get "-moves.csv" appended to the full name.